The map-change fuzz harness accepts "map 1: item table full" from change_map whenever it is thrown, whatever the input. A bug that throws this error for a small map would still pass. The harness should accept the error only when map 1 has more records than the item table has free ids. Otherwise the error should count as a failure, so the fuzzer can find a wrong "full".

Today the harness checks that read_map_records gives size / map_record_size records. It then leases a reused world, points map_archive at the fuzzed archive and calls change_map(1000, 1000, 0, 1). Any MapReadError whose text is "map 1: item table full" is taken as a normal end. The header comment promises more than that: the change should fail only when the map has more records than the item table has ids. Nothing in the code checks that claim.

I will keep the records vector rather than read it once just to count it. Before calling change_map, I will ask a shared helper, fuzz::overfills_item_table, whether those records exceed the ids the leased world has free. On a catch, the harness aborts if the text differs or if overfills is false. The question has to be asked before change_map, because the change itself alters the table. It also has to use the leased world, because a reused world may already hold ids from an earlier run. I put the helper in its own header so the egg-hatching map fuzzer can make the same check. That fuzzer gets the same guard, and both header comments change to "ids free". I leave the success path alone: if a map overfills the table and loads anyway, the harness does not abort, and check_places still runs. A seed should cover both sides of the limit: one record below it, where the error must abort, and one record above it.